The accounting record classes exposed to Python (Trader, Strategy, Position, Price, InsuranceFund and InsuranceFundContribution) get their repr and is_void from the generic item surface. That repr is the plain field-table one, not the accounting debug form that the other accounting records use. I want every accounting record to print through the accounting debug form and answer is_void through the accounting definition. They should keep the item conversions, == and deepcopy as they are. The per-class register functions are only called from inside this file and should stop being part of the shared header.

Today each item-backed accounting record finishes its class with add_item_surface from item_surface.h. That helper defines as_item, from_item, abi_encoded_value and abi_decode_value_into_item. It also adds is_void through item_surface_detail::void_check, a bare repr() built from the field table, structural == and deep copy. This file already has a debug_text template wrapping accounting::debug_form, and its comment says the item classes take their debug form from item_surface.h instead. So the item records print one way and the other accounting records, probably Balance among them, print another. is_void also goes through a lookup that depends on argument-dependent lookup finding the right overload, not through the accounting function by name.

The cause is that add_item_surface bundles two different concerns: the conversions between a record and Item, and the "record members" (is_void, repr, ==, deepcopy). The accounting records need the first as it is, but want their own version of the second. The header is gaining add_item_conversions, which adds only the four conversion members, and add_item_surface becomes that call plus the generic record members. I'll add a local record_members helper here. It calls add_item_conversions, then defines is_void through a small is_void<T> wrapper that calls accounting::is_void explicitly, repr<&debug_text<T>>, structural_eq and deep_copy. I prefer this to passing a repr override into add_item_surface. That would make the generic helper grow options for one caller, and add_item_surface would still have defined its own is_void alongside ours.

record_members returns the builder, so the register functions keep their chained add_to(module). InsuranceFund is the odd one. It calls the members helper without add_to and then hands the builder to map_surface, which does the add_to. That order has to stay, with record_members in the slot add_item_surface had. The ClassBuilder's repr is a member template called through a dependent builder, so the call needs the template keyword. The is_void wrapper shares its name with accounting::is_void, so the body must qualify the call to avoid calling itself.

Since register_state is the only caller of the individual register functions, I'll move the anonymous namespace's closing brace past them. Then register_balance through register_insurance_fund_contribution become internal, and their declarations come out of the shared registration header. Any other translation unit that still calls them would then fail to link, so that needs a check, though I expect none. The header comment in item_surface.h gets a note that classes which already have record members add only the conversions.

A test should pin down that repr of each of these six classes equals the accounting debug form, the same text Balance-style records produce. is_void should be true for the default instance and false for a populated one, matching accounting::is_void. Equality, deepcopy, and an as_item/from_item and abi_encoded_value/abi_decode_value_into_item round trip should still work for each class. InsuranceFund should also keep its mapping length behaviour.